In the application options dialog, the "Default Line Ending Mode On Saving" choice is a plain text list. Each line-ending option should show its picture before its text, and the closed field should show the picture of the current choice, so the settings are easier to read at a glance. The section header also carries leading spaces, which pushes it off centre. The associated file types list should stay in case-insensitive alphabetical order as entries are loaded or added.

Right now cmbxLineEnding is a TExComboBox built by MakeList from three strings, so it cannot show pictures. I'll make it a TExImageComboBox backed by an image list. The form owns that list through a std::unique_ptr member, ImageList1, so its lifetime matches the dialog. The list holds four pictures, and the items use indices 1 to 3. SetListPosition has to take the common base, TExCustomComboBox, and use ItemCount(), because the image combo's Items() is a collection of image items and not strings. The header forward-declares the new types and includes <memory>.

lbFileTypes becomes a TExTextListBox. It probably has no SetSorted, so I'll keep the order by hand: each new entry goes after all entries that compare less than or equal to it, ignoring case, both on load and on add. A test should pin down each entry's picture index and text, and check that the field's picture changes with the selection. The header caption should be checked without its padding, and centring should be held to a tolerance of 2.